The convert command in velmora-cli handles the files of a batch one at a time, so a large batch leaves most processor cores idle and takes much longer than it needs to. Users want several files converted at once. The default should use the machine's cores, a user should be able to set the count with --jobs/-j, and there should be a sensible upper limit on that count.

Today ConvertOptions parses the convert options from the kOptions table in takeOption and keeps the results in members such as m_tagFields, m_json and m_quiet. Nothing in it sets a degree of parallelism, so the convert run probably goes through the inputs in sequence. I am adding a "--jobs"/"-j" entry with an N argument to the table and parsing it with the existing positiveNumber helper into an optional m_jobs. The value is capped by kMaxJobs, 64, so a mistyped count cannot start thousands of threads. A bad value gives the usual "bad" message naming the range from 1 to kMaxJobs. The jobs() accessor returns the given value, or else std::thread::hardware_concurrency() clamped to 1..kMaxJobs. The clamp matters because that call may return 0, and a very large core count should not go past the cap. I keep m_jobs optional, not a plain int default, so that "not given" stays separate from any explicit value.

The convert runner still has to use jobs() for its worker count, and that part needs a look. With more than one job, results arrive in the order files finish, so the help footer has to say so. Name collisions also need care: outputs that would share a name must still be numbered in batch order, not in finish order. A test should run four jobs many times over sources with colliding names. It should check that every file converts, that each output's length matches its own source, and that the "_1" suffix goes to the later file in the batch.